The manufacturing check only takes the built-in tolerance and wire tables, plus whether row texts are built. It needs one more input that callers can leave empty. With that input empty, results and the benchmark's measurements must match today's behaviour.

Today BM_ManufacturingCheck calls ManufacturingCheckOf with the design case, the table, 2, {5, 50}, BuiltInToleranceRows(), BuiltInWireRows() and the RowTexts value. That value is Built or Skipped depending on state.range(0), and the benchmark is registered with Arg(1) and Arg(0). ManufacturingCheckOf's signature is changing: a new argument goes between the wire rows and the RowTexts flag. I put it there so the data inputs stay together ahead of the output-mode flag. I probably give it no default, so every caller has to decide explicitly what to pass instead of silently getting a value.

Every other caller of ManufacturingCheckOf probably needs the same update and still needs a look. In this benchmark I pass an empty {} so both Arg variants keep timing the same work as before. A test should confirm that an empty value gives results identical to the old call, for both Built and Skipped texts.